Only a whole picture file can be decoded straight to a paint size. When a paint shows only part of a loaded picture, or the destination is only partly in view, the surface cannot decode that part for its size or let a large JPEG shrink on load row by row. I want a picture file to decode just a given area of itself, stretched to a target size. The area should keep the detail of the size the whole picture would be painted at, and should look exactly as if the whole were decoded and then cut to whole pixels. The whole-picture result must not change.

Today `DecodeStretched(width, height)` always works on the whole picture. For a JPEG with orientation 1 it opens a row source with `OpenJpegRows`. The DCT scale and shrink need come from the target width and height, and the rows go straight into `StretchBgr`, so the decoded picture is never held whole. Every other file goes through `DecodeView(width, height)` and stretches the full view. I need a second form that takes a source area in picture units. The old form should call it with the full extent `0, 0, Width(), Height()`, so there is a single path to maintain.

The decode size is the main issue. If I choose the JPEG scale from the target size, a small part blown up to the target would be decoded from a picture already shrunk to about that size. Its detail would be gone. The right size is the size the whole picture would be painted at when this area fills the target. `WholePaintSize(Width(), Height(), area, width, height)` gives that. Both `ScaleDenominatorFor`/`ShrinkNeedFor` and `DecodeView` should be fed that pair. For the full area it should come back as the plain target size, so the old behaviour probably holds, but the test still has to confirm it.

The decoded pixels may be a shrunk copy, so the area has to be mapped into them. I scale each edge by the decoded-to-picture ratio. Then left and top round down with `floor`, and right and bottom round up with `ceil`, so the part widens to whole pixels rather than losing a fractional edge. I clamp left and top into the picture. I clamp right and bottom to at least one past them and at most the decoded size, so a degenerate or slightly overhanging area never gives an empty or out-of-range rectangle. One helper computing this for both paths keeps the streamed and non-streamed results identical.

On the streamed path I don't want to collect rows and crop afterwards, because that would hold the picture again. Instead I wrap the row source in an adapter. It reports the part's width and height, reads and drops the rows above the part on the first request, and copies only the part's columns out of a scratch row. When the part spans the full width, it reads straight into the caller's row and needs no scratch buffer. It never reads below the part, because the stretcher asks for only `Height()` rows. The wrapper exists only if `rows.Ok()`. The existing handling of `Changed()`, `rows.Failure()` and the stretch outcome stays where it is.

On the other path, which covers non-JPEG files and rotated JPEGs, I decode for the whole paint size and build a `ConstBgrView` into the decoded pixels. It starts at `Row(part.Top)` offset by `part.Left` pixels and keeps the original stride, so nothing is copied before `StretchBgr`. The caller in the picture surface can then use this for partial paints instead of limiting the file path to whole-picture, whole-destination paints. That side still needs working through.

The existing test checks decoding row by row against decoding whole then stretching, for every file kind. It should gain a part case. The area should have fractional edges and sit off the picture's edges, for example 0.3 to 0.8 across with half a unit added on the right, and 0.1 to 0.9 down. The expected image is built independently: decode at `WholePaintSize`, cut left and top by truncation and right and bottom by `ceil`, stretch, and compare with `DecodeStretched(area, width, height)`. That pins down the decode size, the rounding to whole pixels, and the agreement between the two paths.